The "Створити" and "Змінити" items for payment orders, in both the main "Платіжні доручення" menu and the payment grid's popup menu, do nothing today. They sit disabled whatever the user's rights. Creating a payment order from an account also just leaves the new order in the register without opening it. Users need to add and change payment orders from the main window. A freshly created order should open straight away for them to check and complete. Like delete and create-from-account, this must stay gated on right 71.

Right now the payment register's New and Edit items are built with `menuItem(..., 71)` but without a handler, so they stay unwired. The window tests list `mPaymentNew` and `mPaymentEdit` among the "windows of later changes" that stay disabled whatever the rights. `nCreatePaymentClick` builds the order and then, where the editor should open, only triggers `mPaymentEdit` if that item happens to be wired. Today it never is. So the payment-order editor exists as a document but nothing in the main window reaches it.

I plan to add two commands, `mPaymentNewClick` and `mPaymentEditClick`, to the register commands alongside the score ones, and wire both the menu items and the popup items to them. They follow the score pattern. First comes the right-71 check, then `postPendingEdits`. Edit also requires `registerHasRows(kPayments)`. After that each command takes the `NewPayment(this)` editor, puts `QbPayment` into append or edit, sets the hint to "New" or "Edit", and runs it modally. `nCreatePaymentClick` then calls `mPaymentEditClick()` directly instead of trigger-if-wired. The direct call keeps the same gating and doesn't depend on the action's enabled state. The editor's person/firm/bank pickers and history hook have to be installed in the TMain constructor and cleared in the destructor, with `DestroyNewPayment()`, the same way the agreement editor's are.

Edge cases follow from the gates. Without right 71, none of the commands may touch the dataset or show a box. That covers the menu items, the popup items, and the grid double-click that probably routes to edit. Edit on an empty register must silently do nothing. When the created order opens for editing and the user cancels, the stored row must survive. Cancelling should revert only the edit and not remove the posted record.

In the test file, the gating table for rule 71 grows to include the four New/Edit items. `mPaymentNew` and `mPaymentEdit` leave the always-disabled list. In the denied case, besides `nCreatePaymentClick`, I also call `DBGrid2DblClick` and `mPaymentNewClick`. The test then asserts that no message box appears, `QbPayment` stays in Browse, and AgrPay is still empty. The editor is modal, so the create-from-account test needs a way to interact with it. A zero-delay `QTimer::singleShot` armed before triggering fires inside the editor's event loop. It records whether the editor is visible and its hint, then presses its cancel button, `SpeedButton2Click`.

The test pins down that creating from an account opens the editor in "Edit" mode. It also checks that the confirmation text is unchanged and that, after cancelling, exactly one AgrPay row remains. If the editor never showed, the recorded mode reads "not shown" and the comparison fails instead of hanging. The file needs `<QTimer>` and the editor's header for this.